A remote card can still report an error or progress after the singleton registry's cleanup has deleted the VolatileSettings. At that point the card's message helpers dereference a null settings pointer and crash. I want them to keep working after the settings are gone: the texts should stay those of the application's own front end, as when it is not used as an SDK. I also want a test that shows this behaviour.

Right now Card::generateErrorMessage and Card::generateProgressMessage fetch Env::getSingleton<VolatileSettings>() and call isUsedAsSdk() on the result straight away. The registry's cleanup deletes that singleton, and afterwards the getter returns nullptr. Any late report from a remote card then dereferences null. The fix is to treat missing settings the same as "not used as SDK": check the pointer before isUsedAsSdk() in both functions, so the message is built from pMessage and the progress as usual. I could recreate the settings on demand, but that would bring an object back to life during shutdown. Falling back to the plain text is the smaller and more honest choice.

In the card test, cleanup() must also stop assuming the settings exist, so I'll guard it on the pointer. The new test deletes the settings and confirms the getter returns nullptr. It then checks that an error message comes back unchanged, that a null message stays null, that progress 42 gives "Reading\n42 %", that -1 gives just "Reading", and that keep=true still adds the percentage. The settings do not come back, so this test has to run last in the class. I set usedAsSdk to true before deleting, so the test shows that the flag no longer has any effect once the object is gone.